UiMaskRegion wraps its body in a try/catch for std::bad_alloc that no longer does anything useful, because the mask scan already reports allocation failure through its return code. Remove the dead exception handling, and the header it needs, so the function reads plainly without changing behavior.

Today UiMaskRegion builds a std::vector<RECT>, calls MaskScanRuns, returns NULL unless the result is MASK_OK, and otherwise passes the rects to RegionFromRects. All of this sits inside a try block whose catch of std::bad_alloc returns NULL. My understanding is that MaskScanRuns answers MASK_TOO_MANY when memory runs short instead of letting the exception escape, and that RegionFromRects does no allocation of its own. If both hold, the catch can never run, and it only suggests a failure path that does not exist. I plan to drop the try/catch and the <new> include, and to leave a one-line comment saying where the memory-failure case is handled now.

Before I remove it I still need to check two things: that MaskScanRuns really catches every allocation inside it, and that RegionFromRects only makes GDI calls with no C++ allocation. A test should inject a failure in operator new during the scan and confirm that UiMaskRegion returns NULL without throwing. The fault-injecting operator new in the test harness is meant to do this. Its replacement pairs malloc with free, so it needs -Wmismatched-new-delete silenced to build cleanly.